The master EQ rate-deviation figure always compares responses from 20 Hz to 16 kHz. At rates below 44.1 kHz, such as 22050 or 32000 Hz, much of that range is at or beyond half the rate, so the figure is meaningless there. It should cover lower rates sensibly and stay unchanged at 48 kHz and above.

Right now eqRateDeviationDb builds a fixed grid of 61 log-spaced points from 20 Hz to 16 kHz (20 times 800 raised to i/60). It then takes the largest dB difference between the EQ response at the given rate and at 44100 Hz over the settings table. At 22050 Hz, 16 kHz is above Nyquist, and even at 32000 Hz the top of the grid sits right against half the rate. That probably produces large deviations that say nothing about how well the EQ tracks across rates.

I'll cap the top of the grid at min(16000, 0.3628 × rate). The factor is 16000/44100, so the grid keeps the same relative margin below half the rate that it already has at 44.1 kHz. Rates at or above 44.1 kHz still reach 16 kHz, or a hair under it right at 44100. About 8 kHz is the limit at 22050, and about 11.6 kHz at 32000. Scaling the spacing with top/20 keeps 61 points at any rate. I'd rather do this than drop points above a cutoff, because that would leave low rates with sparse coverage.

The header comment needs to state the reduced range, and the benchmark should add 22050 and 32000 Hz. A check should pin down that 48k, 96k and 192k give the same values as before, and that the low rates give small, finite deviations.